The photo picker opens in the user's Pictures folder but has no filter, so every file is listed alike. Users have to hunt for pictures among unrelated files. The picker should list image files first and still allow choosing any file.

Today openPicture builds a FileDialog whose directory is the user's Pictures folder. It falls back to the home folder when that location is empty or not a directory. It leaves the filter empty, so the dialog lists everything. The header comment even says so: no filter, every file, with a picture it cannot read reported to the user. I want an images entry first and an all-files entry second. That way unreadable or oddly named pictures can still be chosen, and the existing "cannot read" message still matters. I'll keep the filter string as one shared constant in the header next to openPicture. openPicture sets d.filter from it. The tests and any other caller can then refer to the same text instead of keeping a copy. The extensions cover bmp, jpg, jpeg, png and gif. The header comment needs rewording to match.

Both picker tests currently assert an empty filter, so they must now expect the exact string. The person-editor test works out the Pictures folder itself from QStandardPaths. That depends on the machine, which makes the test fragile. I'll add a test helper, TemporaryPicturesFolder, that points XDG_CONFIG_HOME at a temporary user-dirs.dirs. The tests can then assert that the directory equals a known path, both in the person editor and in the new-couple photo test.